The File MAC header does two jobs at once. It holds the MAC envelope lookup and its record layout, and it also holds the three MAC variants. The variants are reached through six near-identical overloads. Each repeats the key store, cryptogram and KCV text. Each comes in a with-run and a without-run form. The trimmed variants take the header and trailer lengths as two loose integers. Callers that want to run the variants in turn have to pick a function by name.

Wanted: the envelope lookup stands on its own, and each variant is reached through one entry point chosen by a value, with identical MACs, figures and messages.

Today the header declares kMacHeaderSize, kMacTrailerSize, MacRecords and FindMacRecords next to ComputeMacAll, ComputeMacNhd and ComputeMacNsp. Each of those has two overloads. One takes a caller's MacRun and leaves it as the run left it. The other wipes its own records. ComputeMacAll takes no lengths. The other two take headerLength and trailerLength separately, even though those values come straight out of a MacRecords. In the implementation, MACNHD and MACNSP already share a TrimmedVariant description holding the prefix, keep table, edits and the countsCalls flag. MACALL sits outside that description. The same file also carries a whole TransactionFile class built on open, fstat and lseek.

The root problem is that the interface lists variants by function name. The driver, and any test that walks all three, has to spell out each call with the same key arguments. Separately, the envelope is a concept of its own, with its own status texts. Keeping it in the variants' header forces anything that only needs the lookup to pull in the MAC computation.

I will move the envelope into its own header, together with its status-panel texts. The variants header will include it. I will then replace the six functions with one entry point that takes a variant enumerator, a small struct bundling the three key references, the envelope record and a MacRun. I prefer this over a polymorphic variant class because the implementation already wants a table. I can widen TrimmedVariant into a rule that also covers MACALL. A wholeFile flag marks MACALL, and its edits come from the matching kMacVariants entry, so the enumerator order has to follow kMacVariants. A static_assert on the table size guards the count, though not the order. The comment on the enumerator has to say so, and I should double-check where kMacVariants and its edits struct are declared.

Passing the whole record instead of two integers costs nothing and lets MACALL simply ignore it. Dropping the overloads without a MacRun is deliberate. The driver's MacCheckSecrets already holds one run shared by the three variants, so the self-wiping form only served callers that probably should supply their own run anyway. I need to check every caller of the old names, including tests, and give them a MacRun.

The piece rules must not drift. MACALL feeds every byte of the file in pieces of 512, with the last at most 512. The trimmed variants feed what their keep table passes from the range between the MAC header and the trailer. Their last piece takes everything once fewer than kLastPieceLimit raw bytes, twice kMacBlockSize, remain. MACNSP alone still counts calls and advances the progress bar per call. A file with no trailer still arrives with trailerLength 0. The trimmed range then runs to the end of the file, and MACALL is unaffected.

Since both the lookup and the variants read the file, TransactionFile moves out to a shared I/O header. It keeps the non-blocking open and the regular-file check that stop a pipe or device from holding the window. The test file's transaction-file builders and RecordingSurface move into a support header so that envelope tests can live elsewhere. Tests should pin each variant's MAC against the OpenSSL DES-CBC reference over the same bytes. They should also pin the figures each variant writes into its edits, including around the 512 and 1024 boundaries. Finally, they should check that the envelope lookup still writes its status texts, and that a missing trailer still shows "MAC Trailer not found".